Today the tags command writes each file name raw, ending every line with a newline. It also refuses to run without file arguments, even when the files come from a list supplied another way. Its output should follow the tool's common output style across commands, so names containing odd characters stay readable. It should accept files from a list instead of arguments, and its usage error should show help for tags only.

Right now runTags copies each file path into the line unchanged, adds a tab and the SummarizeTags summary, then writes it with a trailing '\n' through fwrite. It rejects an empty argument list outright, and its usage error prints the generic usage text. The scan, rename and insert commands are moving to the shared output helpers in Output.h. These include appendName, putLine and outputStyle, plus a printUsage that takes a command name. tags should match them, so that name quoting and the line terminator are decided in one place and not per command.

So I build the line with appendName and hand it to putLine, which probably chooses the terminator. When outputStyle().listGiven is set, the "no file given" check is relaxed. The existing fflush/ferror exit check stays as it is. Populating files from the given list probably happens in the shared parsing, and that still needs a check. A test should check the zero-terminated output and a name with control characters, and that an empty argument list with a list given is not a usage error.